The line picker builds its list by copying the pane's whole set of lines. It copies the frozen snapshot while the pane is held, or the full visible list otherwise, and then trims all but the last few. On a long transcript that copy costs more with every line added. The picker should read only the rows it shows, and still show the held rows while the pane is held.

Right now linePicker() calls pickPool(). That returns either the pane's frozenSegments() copy or visibleSegments(), and then everything except the last kPickerLines rows is removed from the front. The pane is being reworked so that a hold keeps row positions and changes, not a copy of the lines. frozenSegments() and visibleLines() go away, and pickPool() turns into pickedLines(). What takes their place is shownCount() and shownLine(row), which answer from the hold while held and from the visible lines otherwise. So the picker can take the last rows straight from the pane.

I compute first as max(0, count − kPickerLines), reserve count − first, and append shownLine(row) for rows from first up to count. Using std::max needs <algorithm>. Edge cases are an empty pane and fewer rows than kPickerLines; the clamp covers both. Tests should check that the picker shows the last kPickerLines rows in order. While the pane is held, it should show the held rows even after lines arrive or are removed. The title and colour behaviour stays as it is.